The launcher fetches the file manifest from "/versions.json" and takes in whatever the backend sends, whatever its size. A very large or oddly shaped document can cost far more memory and time than a real manifest ever needs. The manifest should be bounded in bytes, in file entries and in total values. A document that breaks a bound should count as an empty manifest, and a warning should say which bound it broke, so the launch and the start-up check stay cheap and the cause can be found.

Today get_manifest reads the whole reply and parses it. It returns the `files` value, or an empty list on any failure, so nothing limits how much it reads or builds. A real manifest is some hundreds of entries of about 150 bytes, tens of kilobytes in all. I'm putting the bounds in the header: 2 MiB of bytes, 10,000 entries and 8 × 10,000 values. That leaves room and keeps the worst document near the memory of a real one. Each entry is three values: the object, its path and its hash.

A byte cap alone is not enough, because two megabytes of tiny values still build a big tree. Checking the size after parsing is too late, since the tree already exists. So I'll count with a SAX pass before building anything. It stops at the entry bound, counting only direct children of the root's "files", and at the value bound and the existing depth limit. The reply is cut off at the byte bound while streaming.

Callers still see an empty list, so they need no change. The refusal goes to the log as a warning. Tests should pin four cases: exactly 10,000 entries passes with no warning, one more is refused, a few entries holding many values are refused, and an endless body is refused at the byte bound.